The test stage's edit field gets the presentation window's messages by taking over the outside-program interface's message hook while it shows, and it hands that hook back when it closes. That only works while nothing else uses the hook, and it depends on the order things are installed and removed. The outside-program interface should always see presentation messages first, with the field offered them after it, in test builds only. The field should never replace or restore a hook that belongs to someone else.

Today `app_test_field_show` saves `provider<OutsideMessageHooks>()` in `s_field.previous` and installs its own `s_filter`. The `filter` function first calls the saved provider's `extapi_filter_message` and then handles the field's window. `app_test_field_close` puts the saved provider back, but only if `s_filter` is still the one installed. So the field works by borrowing a slot that belongs to the outside-program interface. The header even says this relies on the slot being empty while a test stage runs. If another provider is installed after the field shows, closing the field cannot unwind it cleanly, and the right order of calls depends on who installed what and when.

I would rather make the order explicit where the presentation window's messages are routed. The main window procedure's routing already has a clear place for this: call `extapi_filter_message` first and, under `STORVEL_TEST_HOOKS`, the field after it. Then come the input handling or the display engine's handler, and last the wizard. The field file then only exposes a plain function that forwards to `filter`. The `previous` member, the `Filter` struct and the install and restore steps in show and close can all go. Keeping the chain and hardening it would still leave the field competing for the hook slot, which is the thing I want to stop. The field's own guards stay as they are. `filter` sets result to 0 and answers false when the window is not the field's, when no field exists, or while painting. So it is harmless whenever no field shows.

The header needs the new declaration, the `platform/window/message.h` include and a reworded comment. A test should show that, with a field on screen, keys, characters and clicks still reach it and produce the usual log lines. It should also show that once the field closes, the messages are no longer taken by it.